When a local fit is exactly singular, the program stops with only the numerical core's fatal DLQRSL message. That message talks about upper triangular matrices and zero diagonal elements, which tells a user of the model nothing they can act on. After that message, the program should also say in the model's terms what happened and what to try, such as a larger eps or a smaller D. The report file should still be kept as it is today.

Today, StopIfStoppedIn copies the stop's status and message into a CapturedStop and hands it to ReplayStop. That prints the core's text and stops. The stop carries no advice for the user. The DLQRSL "exactly singular" failure is common with quantised data, or with a box smaller than the quantisation step, where neighbour states come out identical or collinear. The remedy is on the model side, so the dialogue has to say it. ReplayStop only replays what was captured, and putting the hint into the captured messages would mix the model's words with the core's messages. So I do the steps myself: ShowAll, WriteMessageText for the core's message, then the hint through WriteDialogueLine, then StopProgram with the same status. The existing ordering is kept: the window is shown first, so the picture stays as far as it was drawn.

The hint applies only when stop.routine is "DLQRSL" and stop.code is 1. Other routines and other codes keep the bare message. I hold the text in one constant. The singular-fit program test should check that the exact hint line follows the DLQRSL fatal text, that the report is unchanged, and that neighbors.txt is still not written. I still need to confirm that CheckStop exposes routine and code.